Text values are always converted through the connection's ANSI code page, whatever character set the column or parameter actually uses. On a UTF-8 column, text comes back garbled, and characters outside the code page are stored wrongly or lost. Each text should be decoded and encoded in its own column's character set, so non-Latin data round-trips correctly.

Parameter binding today encodes text with connection.codePage(), and that is only right when every column uses that code page. The fix is to carry a CharacterSet for each column, derived from the XSQLVAR, and use it. describedColumn will take it from the variable. The catch is on the input side: binding a value overwrites the XSQLVAR's description, so for the second and later rows the sqlsubtype no longer says what the column's set is. So SqlDescriptorArea has to keep the sets right after isc_dsql_describe_bind. I will store them in a vector, cleared in reset, and offer describedCharacterSet(index), which falls back to a default CharacterSet when the index is out of range. I prefer this to re-describing the statement for every row.

On the read side, a UTF-8 CHAR is padded to its size in bytes, not in characters. So the trailing spaces and control bytes are trimmed first, and then, in a field of fixed length, the value is padded back to field.size after decoding. Statement text goes through the connection's default set. Tests should cover binding across several rows in a UTF-8 column, the error for an unrepresentable text, and the padding width of a UTF-8 CHAR.